The table of picture file names and texel sizes, PictureSpecs with element type PictureSpec, has a name that reads like a requirements document rather than the file layout it describes. Rename it everywhere it is used: the drawing code, the header comment and the tests. Generated output must not change.

The struct holds a file name plus a width and height in texels, one entry per texture slot from 0 to 6. Every drawing function sizes its Canvas from it. The grid tile reads entry 0, the tall strip entry 5, the title picture entry 4, and screenCanvas uses whatever slot it is given. The renamed table and its element type are PictureLayouts and PictureLayout. This is a pure rename: no values, sizes or slot indices move. In this file that means only the two Canvas constructions change. The design-unit arguments (256 by 256 for the tile, 640 by 480 for the strip) stay as they are.

I could keep a deprecated alias for the old name, but everything that reads the table is easy to update, so a clean rename is simpler. The other places to update are the header declaration and its "texel sizes from" comment, the other drawing files, and the picture tests. In the tests I'll also rename the local `spec` variables so the naming stays consistent. The existing tests already check file names, byte counts, the Targa header sizes and the strip wrap. If they pass, the file names and sizes are unchanged, and a full project search should find no remaining references to the old name.